When the capture file name the user picks is already a symbolic link, or a file owned by another user, the capture layer refuses to allocate it. The view still treats that name as its own capture file, though. When the user then moves on to another name, or the view goes away, it may delete the link or the other user's file, which was never its to remove. The refusal should show the usual allocation-failed message and record why in the failure log. Afterwards the planted link, its target and the foreign file should stay exactly as they were.

Today the view deletes the replaced capture file when a new name is set, and it deletes an allocated file when the view is destroyed. The existing tests pin both. What I need to check is whether that deletion depends on the view having actually made and allocated the file, or only on the name it last held. If it depends only on the name, a refused name still gets deleted on the next change. That would remove a link or someone else's file that the view never created. The capture layer already refuses such names with reasons like "symbolic link" and "another user", and that refusal is what leaves CapFileAllocated false.

The fix I want ties deletion to ownership of the allocation: the view removes only a file it allocated itself. One alternative is to re-examine the path just before deleting, but that duplicates checks the capture layer already makes and can still disagree with them. Relying on the allocation flag keeps one source of truth. The refusal path should also report through the shell failure log, so the planted name and the reason can be found later. The user-facing message stays the plain allocation-failed text.

Edge cases: a link whose target exists must keep both the link and its target's content. A file chowned to uid 65534 must survive even though root could write to it. After each refusal, choosing a fresh name in the same folder must still allocate normally, so a refusal must not leave the view stuck. Creating the foreign file needs chown, so the test asserts it runs as root.

The test plants both cases first, then checks them in one loop. For each, it clears the shell and captures failures, then sets the planted name. It expects exactly the one message, no allocation, and a failure line that mentions the planted path. Then it switches to mine.TMP and expects an allocation. At the end it checks that the link still points at the victim and that both files keep their original bytes. Two small helpers, one to write bytes and one to read them, keep this readable.